A site's materials and its wages are booked on an account item, and that item should depend on the country running the site. Today a site books them the same way in every country. The item should be looked up for the owning country, so that each country's accounts record the spending under its own item.

Right now CChantier::GetPoste takes no country. It asks ModelMonde for PosteExploitation or PosteGrandTravail using only the code bits. RunMois calls GetPoste itself to book Consommer, and CEtat::RunChantier calls it separately to book the wages through Remunerer. The lookup needs the country, so GetPoste will take a pays argument. I'll compute the item once in RunChantier with NumPays and pass the same value into RunMois. That keeps wages and inputs on one item. It also avoids threading the country into RunMois only so it can do the lookup again. Sites that are neither construction-type nor great works still return 19.

The header comments need updating to describe the new parameter. RunMois only uses poste when d > 0, so a site with zero workers consumes nothing whatever the item is. The site-progress test must now pass an item. It can use c.GetPoste(0) and still pin down completion, Progres, and that nothing is imported when there are no workers. I still need to check any other callers of GetPoste.